When the pointer rests over a clickable area of a gauge, the panel window should show a tooltip saying what that click does, if the module's art names it. Today it shows only the cursor. The host needs a way to find the hint of the topmost gauge under a panel point, in that gauge's own coordinates, and to return none where no hint applies.

Today the host reads only bitmaps from a module's art section. MouseRectAt finds the topmost gauge through GaugeAt and converts to gauge-local pixels, and the panel view uses that only for the cursor. I want hint areas loaded with the bitmaps and stored on the Gauge. Then HintAt can reuse GaugeAt and the same local offset, and test each hint's box with inclusive x and y and exclusive x plus width and y plus height. Looking only at the topmost gauge keeps the result consistent with MouseRectAt. Falling through to a lower gauge would not. The view should ask for a hint only where there is a mouse rectangle, and otherwise clear the tooltip.

The host test should pin four cases using the recorder gauge loaded at offset 100,50. A point inside the click button returns "Counts the clicks". A point just to its right returns nothing. The block button, which names no hint, returns nothing. The same local coordinates taken as panel coordinates, which lie off the gauge, also return nothing.